The review table shows, for each value and each column, only the words the voice engine ended up saying. When a column goes through a number table, a reviewer cannot tell which rule picked each prompt: which "%set base:" key fired for which word. That makes a wrong reading hard to trace back to the rule that caused it. Both the markdown review and the plain tab-separated review should show, next to the spoken words, the rule behind each prompt, in the order spoken. Cells that go through no such rule should look exactly as they do today.

Right now `Cell` calls `engine.CallMacro` with the column's prefix, value and suffix. It runs the result through `catalogue->Say` when a catalogue exists, and returns the said string, or "-" when nothing is said. Both output paths in `ReviewTable` use that string directly. The markdown path wraps it in `MarkdownCell`. The tab-separated path appends it after the value. The words are all that survive the call. The engine knows which table keys produced the prompt idents, but that knowledge is gone by the time we format.

The engine already offers an observer hook, `SetObserver` taking a `tComposeObserver` with `OnTableKey(table, key, value)`. I plan to attach a small listener for the length of the single `CallMacro` call and detach it right afterwards, so it never outlives the local object. The listener keeps only keys that begin with '%', which is the "%set base:" form. It splits the value with `SplitCommaList`, since one key can yield several idents, skips empty idents, and records (ident, key) pairs in order. Afterwards it turns each pair into "words key". The words come from `catalogue->WordsOf(ident)` when a catalogue is present, with the bare ident as a fallback. Entries are joined with " | ". I chose observation over re-parsing the tables myself because it reports exactly what fired for this value, not what could have fired.

`Cell` will return a small struct holding the said text and the rules text. I'm keeping the rules out of the said string so the "-" placeholder and the catalogue translation behave exactly as before. In markdown I add the rules after a "<br>" inside the same cell, passed through `MarkdownCell` so any pipes in them are escaped. I do not add new columns, which keeps the table shape unchanged. In the tab-separated form the rules become an extra tab field only when there are some. Key-only tables and cells with no '%' keys therefore print exactly as they did.

There are edge cases. An empty key, or one without '%', is ignored, and a trailing comma in the list produces no empty entry. `Take` clears its list, although each cell gets a fresh listener anyway. If `CallMacro` could throw, the observer would stay set to a dead object. That probably needs a look, or a guard object, if the engine can throw there. I should also confirm that `SetObserver(nullptr)` is accepted.

Tests should cover these outputs. A number-table column should show words plus "word %set base:…" entries in spoken order, both in markdown with "<br>" and in tab form with a third field. A key-table column should show no extra field. A missing catalogue should fall back to idents. A rule key carrying several comma-separated idents should produce several entries.